Trashing items from the Kelso image browser moves each file to the trash on the GUI thread. With many files or a slow volume, the window freezes until it is done. Trashing should run without blocking the interface, and only the items whose files actually went to the trash should leave the browser.

Right now KLKelsoImageBrowserDelegate::imageBrowserRemoveKLItems calls moveItemFilesToTrash synchronously. It takes the returned list of trashed items, returns early if the list is empty, clears m_lastRemoved (a trashing cannot be undone here), and then calls removeItems. The base delegate's moveItemFilesToTrash is becoming asynchronous: the trashing runs as a file job on a worker thread, and a callback gets the trashed items on the GUI thread. So this caller has to move its follow-up into that callback.

The empty check, the clearing of m_lastRemoved and removeItems all move into a lambda that captures this. By its documentation, the callback is not called when the user cancels, when an item is busy with another operation, or when the pane is gone by then. So in those cases m_lastRemoved survives, which seems right, since nothing was trashed. The Cooler delegate already has the same treatment. A test should check that the items leave only after the job finishes, and that files which failed to trash stay.